The trial-balance report code fetches its screen and printer texts by bare message-table numbers: 45 and 46 for the profit and loss labels, 41 for a class total, 38 for the grand total, 15 for the debit-and-credit-differ warning, and more in the sibling files. Nobody reading the code can tell which text a number means, and an edit to the message table quietly breaks these lookups. The lookups should name the line they want, and what prints and shows on screen must stay exactly as it is now.

The section total label in section_label picks between 45 and 46 depending on the section and on whether debit is at least credit. Section 2 swaps the order, and every other section gets 41. The grand total row prints message 38 in both layouts: padded to 56 in the ordinary ones and cut to 27 in layout 3. show_balance_summary shows message 15 when the grand debit and credit differ by more than 0.009, and also when the previous-year total is more than 0.009 away from zero. None of these numbers say what they mean. The other trial-balance files are the same, and the accounts listing has its own set of numbers.

I want named constants for the message lines this program uses, in a small header under a line namespace that each file includes. Values 45, 46, 41, 38 and 15 become profit, loss, class_total, total and debit_credit_differ. I prefer this to an enum class because the message and status_line calls take plain ints, and constexpr ints pass straight through without casts. The accounts program has different numbering and gets its own header, because the same number means different text in each program. In the accounts program, for example, 46 is its number-prefix prompt.

Every value must equal the old literal, or the wrong text prints with no error. So I keep the mapping strictly one to one, including the swapped profit and loss order for section 2. A test should check each named constant against its old number and confirm that the printed totals and warnings are unchanged.